When a match-input file is refused because one of its values is wrong, the registration dialog only shows the generic "[ERROR!] Fail to load the match infomation!". The user cannot tell which value is wrong and so cannot fix the file. The dialog should say why the file was refused.

Today LoadMatchInputFile asks for a path, returns 2 when the user picks nothing, and otherwise returns whatever ReadMatchInputFile(path) gives. OnLoadOvrMatch treats 0 as a failure and shows one fixed message. Whatever the reader knows about a bad value is lost. I add a std::u16string member, m_strInputRefusal, to the dialog. LoadMatchInputFile clears it before each attempt, then passes its address into ReadMatchInputFile, which has to take an optional out-parameter and fill it in when a value is wrong. Keeping the text on the dialog, next to the other per-request state, avoids changing the int return codes that OnLoadOvrMatch already branches on.

Clearing the member before the path check matters. A cancelled or later attempt must not show a stale reason. When the text is empty, the old generic message still appears. ReadMatchInputFile's other callers, if any, probably need checking for the new parameter. A test should feed a file with a wrong value and check that the refusal text is shown. It should also check that a failure with no specific reason still gives the generic message.